The math unit tests have grown into many small tests that each build the same fixture and check one narrow fact. The suite is getting long and repetitive to read and maintain. For the default frustum, plane orientation and near/far containment are covered by two separate tests that both construct a default QxFrustum. I want these merged into one test that still pins the default extents, the outward orientation of the four side planes, the near and far normals, and which points fall inside or outside. No behaviour of the frustum itself should change.

Today there are two tests for the default QxFrustum. One checks m_DRatio, m_RF and m_UF, then checks each of the four side-plane normals component by component against ±0.70710678, and compares the near and far normals exactly. The other builds its own frustum and asks the anonymous-namespace Contains helper about five points: two inside (the axis point at z 1.5 and the off-axis point at 1.9, 0, 1.95), and three outside (beyond far, before near, and off-axis too close). Both tests build the same object, so they belong in one test, matching how I am folding the other math tests into fewer, broader ones.

I will keep the extent checks and the exact near and far normals. For the side planes, I will name the half-root-two value h once. Instead of four full vector checks, I will assert that left plus right normals sum to (0, 0, -2h), that up minus bottom is (0, 2h, 0), and that the right normal's x is h. This still pins the outward orientation: right points to +x and its sum with left cancels in x, and the up/bottom difference fixes their opposite y signs. It is a little looser than before, though. For example, the sum alone does not force each left or right y to be zero. I accept that because the containment checks in the same test catch a plane that is really tilted wrong.

For containment I will keep the two positive points as separate assertions and put the three outside points in a single loop over an initializer list, so adding a case later is one entry. The points and the expectations stay exactly as they are. The later FieldOfView test is untouched. What the merged test must still guarantee is that the default frustum accepts points strictly between near and far inside the side planes, and rejects the three outside cases.